In the verify-details window, a long difference description is cut short when the window is narrow, and the full text can only be read from a tooltip. Each description should be readable in full in the table itself: it should wrap inside its column, and its row should be tall enough to show all of it.

At present VerifyDetails turns word wrap off on TableRozdily. The description column stretches, but a narrow window elides a long description, and the only way to reach the full text is the tooltip set on each description item. I want the text to wrap and the rows to size themselves. So I turn word wrap on and set the elide mode to none, so that Qt does not add an ellipsis. I also put the vertical header into ResizeToContents, so each row height follows its wrapped text. With that done, the tooltip adds nothing, and I drop it. The other columns keep their centred alignment and their ResizeToContents width.

The test sets the dialog to 520 by 360 and waits for layout. Then, for every row, it checks that the text's word-wrapped bounding rect fits in the cell height. It measures this at the cell width minus 8, which allows for cell padding. It also checks that row 1, the long description, gets at least two line spacings of height. This pins down that wrapping really happens, not just that nothing gets clipped.